Reading a file whole has no guards. Pointed at a named pipe it waits for a writer. Pointed at a device like /dev/zero it never ends. A huge file can exhaust memory. These reads should refuse anything that is not a regular file, and any file over a caller-given limit, before reading a byte; the refusal should carry the size. Folder creation should report the step that failed, as mkdir -p does: a file standing in a parent's place is not "already exists". Callers writing to stdout also need to tell a closed pipe from other write failures.

On Windows today, read_file opens the path with CreateFileW and reserves space from GetFileSizeEx. It then reads 65536-byte chunks until ReadFile returns zero bytes or fails with ERROR_BROKEN_PIPE. The POSIX version is the same shape. It reserves only for regular files and reads until read returns 0. Neither checks what kind of file it opened, and neither has a bound. A fifo blocks in open, a device such as /dev/zero never reaches the end, and a large file is pulled into memory whole. FileReader::open already does the kind check well: it judges by name, refuses folders, and checks the attributes after opening. So whole-file reads should go through it instead of keeping a second, looser path in each platform file.

So I am dropping the per-platform read_file. The declaration in the header becomes read_file(path, limit) and read_text(path, limit), documented as failing with not_regular_file_error() or too_large_error(). I expect the shared implementation to open a FileReader, ask its size, refuse before reading if the size exceeds the limit, and keep counting while it reads so a file that grows past the limit also fails. That needs a size() on FileReader, which here is GetFileSizeEx on the handle and on POSIX is fstat. IoError gains an optional too_large_size, so a caller that words its own refusal, such as one for a ROM, can quote the number. The shared code and every caller of read_file and read_text still need a look, because each now has to pass a limit.

create_dirs has a reporting bug. Under a path whose parent is a regular file, metadata fails on the full path and the recursion reaches the parent. The parent exists as a non-directory, so the whole call returns ERROR_ALREADY_EXISTS. That reads as "the folder exists", when the real cause is a file blocking the path. The recursive walk is also duplicated per platform. I am reducing each platform to a plain os::make_dir plus two classifiers. On Windows, is_exists_error covers ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, and is_missing_parent_error covers ERROR_PATH_NOT_FOUND; on POSIX they are EEXIST and ENOENT. The shared create_dirs can then try the folder first, make parents only on a missing-parent error, and accept an exists error only when the path really is a directory. Any other error is returned as the step's own.

For stdout, write_stdout returning bool loses the cause. I am making it return IoResult<void> built from last_error(). I am also adding os::is_closed_pipe, which on Windows accepts ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED (the last for wine), and on POSIX EPIPE. Callers probably want to stop quietly when the reader is gone, and their call sites need updating for the new return type.

Edge cases: a limit equal to the size must pass, and one byte less must fail. An empty file should still read. A size that changes between the check and the read must not slip past the limit. NUL on Windows must be refused, not read as empty.

Tests should pin the following. A 10-byte file reads with limit 10. With limit 9 it fails with exactly "file too large (10 bytes, at most 9 allowed)" and too_large_size 10, and read_text reports the same. A folder, NUL, a fifo and /dev/zero each give "not a regular file". Creating a folder at a file's path reports the exists text, while one or two levels beneath a file report the under-a-file text. The existing failure-text test drops its folder case, which the new test now covers.